Rendering a movie with --mp4 does not yet follow the new output rules. A symbolic link, a character device such as /dev/null, or a FIFO should be written the same way the other outputs now write them: a link's target is replaced and the link stays, and a device is written into in place. The movie writer instead reopens the file by name on its own. A FIFO cannot take an MP4 at all, because the file is finished by going back to its start. In that case the user should get a clear message before any encoding starts.

Today `Begin` builds a `TZVPartFile` for `aPath` and passes `aFile->GetPartName()` to `TState::Open`. That function hands the name to `avformat_alloc_output_context2` and later to `avio_open`, so FFmpeg opens the temporary file a second time, by name. `Finish` closes it with `avio_closep`, and the destructor closes `pb` again if it is still set. The part file's own descriptor goes unused for the actual writing. When the part file failed to open, `Begin` returns `Check(0, pError)`, which probably reports nothing at that point.

This no longer works now that `TZVPartFile` can open a device or a FIFO itself. For those there is no temporary name to reopen, and `GetPartName` is going away. The writing has to go through the descriptor the part file already holds. I want a small adapter, `TZVFileIo`, that wraps a `TZVPartFile` in an `AVIOContext` whose callbacks use `Write` and `Seek`. Its lifetime must cover every use of `pb`, so I need to check the member order in `TZVMovieOutput` and make sure `aIo` outlives the last call into `aState`. I prefer this to finding the real path and letting FFmpeg open it. That route would repeat the link and kind logic the part file already handles, and it would lose the guarantee that a failed write never touches the final file.

`Open` then takes the `AVIOContext*`. A null one means the adapter could not be allocated, so I return `AVERROR(ENOMEM)` before allocating the context. I also pass no file name to the muxer, since nothing is opened by name. After `swr_init` I set `AVFMT_FLAG_CUSTOM_IO` and assign `pb`. The header is still written only if `result` is non-negative. Because the caller owns `pb`, the destructor must stop calling `avio_closep` and only call `avformat_free_context`. `Finish` must also stop closing the file. After the trailer it flushes and returns `pb->error`, leaving the closing and renaming to the part file's `Publish`. Both comments change to say the file goes through `pFile` and that `Finish` no longer closes it.

The MP4 muxer seeks back to complete the file, so a FIFO, or anything else where `IsSeekable()` is false, cannot work. It would fail late and obscurely inside FFmpeg. In `Begin` I check this right after opening. If the file is open but not seekable, I call `Fail` with "it cannot seek, and an MP4 file is completed by going back to its start", so `Error()` reads as "cannot write <name>: …". If the file is not open, or cannot seek, I copy `aFile->Error()` into `pError` and return false. This also reports a failed open at once, where before it went through `Check(0, …)`. A device such as /dev/null probably counts as seekable for the part file, so it should pass this check and simply swallow the output.

One edge case is the order in `Open`. `pb` is now assigned even when `swr_init` has failed, which is harmless because the header is skipped and the destructor no longer touches `pb`. `Finish` still has to return the first error it meets, and `pb->error` must be read after the flush so that a failed buffered write surfaces there. The adapter must reflect errors from `Write` and `Seek` as negative FFmpeg codes. The note that `Write` now sets errno is probably meant for this.

Tests should pin down several cases. An `--mp4` render into a FIFO fails with that exact message and exit code before anything is encoded, and leaves no `.part` file behind. Rendering through a symbolic link replaces the target and keeps the link. Rendering to /dev/null succeeds and leaves /dev/null a character device with the same device number. A normal MP4 render still produces a playable file with no temporary left over.